Dropping a file onto the window moves the drive, folder and file lists to the file's folder with drop code of its own. That code is separate from what a double-click on a folder does, so the two can drift apart. Examples are the folder-fault message and recording the folder among recent folders. A drop should move the lists exactly as going to that folder does in the rest of the window, and then select the file.

Today DropTarget holds a DropControls with the drive, folder and file lists, plus SystemServices and the window. When the dropped file lies in another folder, open_file calls folders->set_path itself. On failure it builds its own folder_fault_message from m_system.folder_fault. The main window already has go_to_folder, which returns true when the lists show the folder, so the drop path duplicates that logic. The plan is to take a std::function<bool(const QString&)> go_to_folder instead and keep only FileList*, since the drop still needs would_list, pattern, names and relist to pick the row. That way the drive list, folder list and SystemServices drop out of the class. I'm choosing a callback over passing more controls because the callback keeps one place that decides how the lists move.

The window reference goes too. The constructor only uses it to accept drops, install the filter and parent the object. The watched != &m_window check in eventFilter goes with it, which is probably fine since the filter is installed only on the window. The small message and listable wrappers fold into direct calls. MainWindow's construction has to pass c.File1 and a lambda over go_to_folder. A test should drop a file from another folder and check that the lists move, the file is selected and the folder is recorded as recent. A second test should drop into a folder that can't be shown and check that only the one fault message appears.